`tessaro-cli validate` always exits 0 once the run completes, even when the module reports an Error, so scripts and CI cannot tell a faulty stream from a clean one without parsing the output. It also misses a file that shrinks while it is being read. The run looks normal and the report is written as if the whole file had been checked. I want exit status 1 when any finding is an Error and 0 for a clean stream. A run that could not read the whole file should exit 2 with "Cannot read FILE: …" on stderr. Its findings should still be printed, and no XML report should be written. The GUI should tell the user the same instead of "Done".

Today `RunValidate` polls until the module finishes, calls `StopValidation`, and prints each report line as number, module, type and message. If `-o` was given, it writes the XML report. Every path that gets that far without a failure returns `kExitOk`. The report type is already in each `TCustomReport` (`ReportType`), but nothing looks at it for the exit status. Nothing asks whether the module actually read the whole file either. A file cut short during the run ends like a normal one, and its report would be saved as a report of the file.

For the Error case, I set a flag inside the `ForEach` that prints the findings, whenever `r.ReportType == kReportError`. That way the list is walked only once. I give the status its own constant, `kExitErrorFound`. It has the same value as `kExitNoResult`, but naming it separately keeps the meaning clear at the return site and in the header comment. The subcommand help text and the file's header comment should mention exit 1 on an Error, and that 2 covers a run that could not read the whole file.

For the shrink case, the module is what knows how many bytes it got against how many it expected. So I ask the validation object for a shortfall description (`ReadShortfall`) instead of re-checking the file size in the CLI. A size check after the fact would only catch the case where the file is still short at the end, and it would not give the module's own numbers. I take the shortfall before `StopValidation`, probably because stopping may reset what the module holds. After the findings are printed, a shortfall returns `Fail("Cannot read " + file + ": " + shortfall)` before any report is written. The user still sees what was found, but nothing claims to be a report of the file. The shortfall takes priority over an Error finding, so status 2 wins over 1. It applies whether or not `-o` was given. The existing rules stay as they were inside the report branch: "Report list is empty." when there are no findings, and removing an existing destination. The GUI timer does the same: it reads the shortfall before `btnValidationClick` and shows "Cannot read …" instead of "Done".

In the tests, the existing report test now expects status 1, because its stream carries an Error finding. Its forced rerun on `one-program.ts` is the clean case and must still give 0 with a single summary line. The file's opening comment needs updating to match.

The new test needs the file to actually shrink mid-run. It runs the program with a preloaded library (`TESSARO_SHRINK_PRELOAD`), configured through `TESSARO_TEST_SHRINK=1048576:path`, which cuts the file once a read first reaches past 1 MiB. I need a stream big enough to take many reads, so a helper repeats `one-program.ts` up to at least 2 MiB. Under the sanitizer build, the ASan runtime objects to coming after a preloaded library, so I pass `verify_asan_link_order=0`. The build has to provide that library and its path, which still needs wiring up.

The test should first assert that the file really is 1048576 bytes afterwards, so a preload that did nothing fails clearly instead of looking like a logic bug. Then it checks exit 2 and the exact stderr "Cannot read … only 1048576 of N bytes could be read". It also checks that stdout still carries the module's Error finding "Validation ended early: …" and a summary marked "stopped before the end". Those two texts probably come from the module side, and I should confirm them there. Finally, it checks that no `.xml` file was created.